Some feeds list only their latest post with neither title nor date, under the site's own page or under the feed's own address, and put a new post there at every refresh. Other feeds keep a notice under the site's page among their posts and replace it each time. Today each of these new items can be taken for an edit of the one before it and go unmailed. Every new item should be mailed once and none lost. The site's page should count as the same address with or without a trailing slash.

When the mailed-record matching meets an item with neither title nor date, it checks whether that item is the only such item of its digest in the document. If it is, the item claims the entry of that digest that alone has no date, and is treated as the same post with its description edited. This works when the guid or link belongs to one post. The site's page and the feed's own address name no single post, though. A site that shows only its latest post under either address makes every new post look like an edit of the last one, so nothing new is mailed. A notice kept under the site's page and replaced at each refresh hits the same problem.

I'd rather not drop the edit rule, because the existing "neither titles nor dates, descriptions retold" case depends on it for posts that do have their own address. Instead, an item should count for that rule only when its guid (or its link, if there is no guid) is not one of the site addresses. Those are the channel's own link and the URL the feed is fetched from. I match them up to a single trailing slash, since sites write their page both with and without it. I go no looser than that: if a post's own link were taken for the site's, its edits would be mailed as new posts.

Beyond the matcher, the processor has to keep the channel's link from the parsed document. It also needs a way to collect it together with the feed URL and hand both to MatchMailed, which takes them as a new argument. The header comment describing the rule should say that the guid or link must be the item's own. In the test, the feed's URL is only known from the test server, so I use a placeholder in an entry's link or guid. Before each document is put, I replace the placeholder with Server().Url(file).

The refresh test should gain three cases. The first puts the latest post alone under http://example.com/, which is the channel link Rss2 writes. The second puts it under the feed's address. The third puts a notice under the page written without the slash, beside sliding hourly posts, with a new notice each pass. The unchanged per-pass expectations should then pin down that each of these new items is mailed. The older cases, especially the retold descriptions, still need to hold.